When `tarvik-dfu write` is given a bad firmware file, it only prints "Write failed: invalid firmware file" and the error code. A technician then cannot tell what is wrong with the file or where. The tool should also name the file and the specific problem, including the line number for Intel HEX files, so a broken file can be fixed without guesswork.

Today `write` calls into the programmer API and gets back a bare int result. On failure it prints `resultText(r)` with the code. `loadFirmwareFile` currently lives in the engine backend and takes a path, an address and an image. It returns `kInvalidFile` whenever `parseIntelHex` fails or a `.bin` produces an empty image. It throws away the `HexParseResult` detail, so nothing above it can know which line or which `HexError` was the cause. I plan to move file loading into its own unit. I will give `loadFirmwareFile` an optional out-parameter that records the failing line and error. The CLI then includes that header directly instead of going through the flashing subdirectory.

I won't thread the detail back through the C-style `int` result of the programmer API. On `kInvalidFile`, the CLI instead reloads the file itself at `k931::kFlashStart` and reports the problem. The reload is cheap and leaves that interface alone. If the reload does not return `kInvalidFile`, for example because the file changed in between, I print nothing extra. When there is no line, as with a binary file, I print only the path and `hexErrorText`. I still need to check which error an empty `.bin` records. Tests should pin down three things. A HEX file with a corrupt record must yield "path: line N: text". An empty binary must give a message without a line number. A valid file must add no output.